When a settings file holds a value beyond the number range, the warning box lists the key as the load asks for it ("ce"), not as the file spells it ("CE"). The message should name keys the way they appear in the settings file, so users can find them.

At present readSettingsIntoStore walks settingsKeysInLoadOrder. For each value RegionCompValQuiet cannot turn into a number, it pushes key.key into the unreadable list, and the caller reports that list in one box. The load order asks for "ce" in lower case, while the writers save it as "CE". So the box names a key the user will not find in the file written by the program. I don't want to rename the load key, because the loader may depend on that spelling. Instead I map each load key back to its saved spelling by matching the store field against settingsKeysInSaveOrder, and fall back to key.key when there is no match.

The existing test should gain a "ce=-1E400" line, which is out of range in the negative direction. It should then expect "CE" first in the message, ahead of KuineTootmismaht and Ketas2saag, since the list follows load order. The single-message count and the stored values for the other two keys stay as they are.